The fuzz harness's API-processing path reports a false failure when the final flush call is refused because the output buffer is too small. The flush leaves the stream open, yet the harness still expects the follow-up process call to fail with a state error. The harness should only check that after a flush that actually succeeded.

In ApiProcessing, the call lambda wraps sigkit_process and accepts a refused call: when the buffer is too small it requires SIGKIT_E_BUFFER_TOO_SMALL with made == 0. When bit 0x80 of data[112] is set, the harness flushes with call(0, nullptr). It then always asserts that another sigkit_process on frames > 0 input returns SIGKIT_E_STATE. But a flush refused for capacity leaves the stream open, so that follow-up call is legitimate and the assertion fires on valid input. The lambda also returns nothing, so the caller cannot tell which outcome happened.

I'll have the lambda return its status and check the "after flush only reset" expectation only when the flush returned SIGKIT_OK. I prefer this to recomputing whether capacity suffices, because the library already decides that. The reset and destroy still run either way, so a refused flush is still followed by a reset. A test input with a tiny capacity and the flush bit set should now pass, while a successful flush must still reject further input.